When the tool reports a problem with a file, such as an archive that does not exist, the path in the message is in the tool's internal form rather than as the user typed it. Messages should quote the path exactly as given, so users recognise it.

The tool already fails with exit code 1 when `extract` is given a missing archive. But the message for that failure probably formats the path after it has passed through the core's conversion, not the raw argument. That conversion likely normalises separators or encoding, since the core elsewhere treats '/' and '\\' as interchangeable. The result is a path the user did not type. Converting the core's form back for display would be lossy. The better fix is to keep the argument string as it came from the command line and use that in messages. I still need to check every place where the commands build a message from a path, not just the "not found" case.

The test should run `list` on a missing archive, expect exit code 1, and look in the log for `not found: "` followed by exactly the path that was passed in and a closing quote. Using `list` checks the message for one command only, so it does not show that the behaviour is shared across commands.